The headless job host lets a test set a default answer for output-file-name questions. That lets a job ask for a name any number of times and still get one, which can hide unexpected prompts. Once the queued answers run out, every output-name question should simply be cancelled.

Today `askOutputFileName` takes the lock, records the question, and starts from a copy of `defaultOutputName_`. It replaces that copy with the front of `outputNameAnswers_` only when the queue is not empty. Whatever a test passed to `setDefaultOutputNameAnswer` therefore answers every question past the queued ones. I want the fallback to be fixed, so a test has to queue one answer for each name question it expects. Resetting the default inside tests would leave the loophole open. Removing `setDefaultOutputNameAnswer` and the member means the fallback becomes a default-constructed `OutputNameAnswer`.

The header comment will state that this fallback is always Cancel. I still need to check that a default-constructed `OutputNameAnswer` really encodes Cancel, with no file name and no auto-numbering. Any tests that call the removed setter must move to `queueOutputNameAnswer`, and I still have to find them. The overwrite side keeps its default setter. A test should pin down three things: queued answers are used in order, an empty queue yields Cancel, and each question is still recorded in `outputNameQuestions_`.